The search tests assume that the Lascaux keyword sits at record 102 in the sample data. Any edit to the sample's other titles can move that record and break the tests, though search itself still works. The tests should find Lascaux wherever its record is.

The all-words search test runs the tool's search over the sample with "grotte, Lascaux" and expects a line that reads exactly "102\tLascaux". The number 102 is only where the sample's ordering happens to put that keyword. If a title is added or removed before it, the record shifts and the check fails for no real reason. The GUI test has the same problem: it scans ResultList for the value 102.

In the tool test I'll ask the tool's own keyword command for Lascaux first. I'll take the record number from its output, up to the first tab, then expect that number followed by a tab and "Lascaux" among the search lines. I could write a different constant, but it would go stale in the same way. The GUI test should instead read each result's keyword through store::KeywordFiles and match on the "Lascaux " prefix. The test still has to pin down two things: the keyword's record appears in the all-words results, and the overview without "grotte" does not.